Some table paths fail at the point where they reach the operating system. Journal detection, index lookups, rollback and folder syncs pass the engine's path straight to the OS, so a table at an unusual path may miss its journal or its companion files. Every filesystem call should see the same OS form of the path.

In CountRecords, DbfFile checks for a rollback journal with ::access on RollbackJournal::PathFor(Path()). It hands the engine-side string straight to the OS. If that string differs from what the OS expects, the check says there is no journal. The code then trusts header_.recordCount through CountFrom, even while a transaction may be under way. The fix is to pass the path through rtl::OsPath from rtl/edge.h at the call site only. Path() and PathFor stay unchanged, because error messages and comparisons still use the engine form.

The same conversion is needed wherever a path meets the OS. That covers the .cdx probes and the writable and journal checks in OpenAs, sqlite3_open_v2, the std::filesystem calls in TableIndexes, and the journal's open, unlink and truncate calls. I expect other OS calls in the project need a look too. A test should open a table whose path needs conversion while a journal exists, and check that CountRecords takes the journal branch. It should also check that recovery deletes that journal.